Some FTP servers reply to the TYPE command with a refusal (a 502 "not implemented" style answer). Against such a server, fetching or sending a file from the FTP window should still work instead of stopping at that reply. The user should see the server's refusal in the status bar so they know the transfer mode was not confirmed, but the file should still come across intact, byte for byte, and an upload should still land on the server. This matters because minimal or embedded FTP servers often skip TYPE, and users currently can't move files with them.

When Get or Put runs, the window probably sends TYPE to match the Binary box before opening the data connection. If the server answers with a refusal, the transfer code probably treats the answer like any other failed command and gives up. I still need to read the transfer path to confirm where that happens. For a refused TYPE, the right behaviour is to report the reply and go on. Most such servers move bytes unchanged anyway, so continuing is more useful than aborting. Other failures, such as a refused RETR or STOR, should still stop the transfer.

The fix belongs where the TYPE reply is checked. There the code should tell apart "the server doesn't do TYPE" and "the session is broken". A refusal reply gets written to the status bar and the transfer goes on. I don't want a new user setting for skipping TYPE. Users shouldn't need to know what their server supports, and the Binary box keeps its meaning for servers that honour it.

To pin this down I want a test against a real socket, not a mocked reply. A small Python fixture server serves a directory, always refuses TYPE, and prints its chosen port on stdout. The test forks it with stdout piped, reads the port up to the first newline, and points the window at 127.0.0.1 through SetFtpPort and Link.Host. A small struct with a destructor kills and reaps the child and closes the pipe, so a failed assertion can't leave a server running. The served file mixes 0x01, 0x02, 0xff, a NUL and text with no line end. A binary fetch that matches with Slurp then shows nothing was translated or cut at the NUL.

For edge cases, this server's LIST lines may not be in the form the list parser expects. So the test adds DATA.BIN to lbFTP by hand rather than relying on parsing. That is not what the test is checking. It checks that some status message seen through SBar's messageChanged contains "502", and it joins every status into the failure message for diagnosis. It then sends a local file, answers the remote-name dialog by clicking bOK through the modal runner, and checks that up.bin arrives on the server with the same content.